The wide-tree descriptor test should measure only the descriptors held open while walking the folder tree. Copies now keep their descriptors open until their batch is flushed, so a run that copies files shows many open descriptors for a reason unrelated to the walk. The measured run should copy nothing.

The test `OpenDescriptorsStayFewInAWideTree` writes a config with one job over `S` and `D` with subfolders and cleanup. It counts entries in `/proc/self/fd` before the run, then uses `main.during` to track the highest count while the run goes on. The first run over a fresh tree also does every copy. Each copy now keeps its descriptor until its batch is flushed, so the peak grows with the batch and no longer shows whether the walk keeps few folders open. I could raise the allowed margin, but that would hide a real leak in the walk. Changing how batches flush is engine behaviour and outside this test's job.

So I do one full run first and assert it returns `RunResult::Clean`. That run does the copies, and the second run, the one measured, finds nothing to copy. I take the `before` count and install the `during` hook only after that first run, so its peak is never recorded. The test should still show that the walk itself keeps the descriptor count near the starting value.